Opening a long list, such as a file browser showing a directory with many entries, is slow. Every text entry renders its text into an image as soon as it is built, even though only the few visible rows are ever drawn. The list still needs each entry's height up front to lay itself out. Entries should cost almost nothing until they are first drawn or focused, their reported heights must stay exactly what they are today, and scrolling and focus behaviour must be unchanged.

Today the GuiListEntryText constructor creates a GuiTextScroller for its text right away, and that builds the pixel image of the text. getHeight then takes the larger of the scroller's height and the right-hand image's height. With many entries, most of that rendering goes into rows nobody sees. The height is the only reason the image is needed early. So I want a way to get the text image's size without producing its pixels, and to build the scroller only when something first uses it.

GuiTextImage already does its measuring in a separate first pass before it fills the pixels. I can pull that pass out into a shared layout step and expose a static measure that returns the width and height the image would have. The constructor keeps using the same layout, so the two cannot drift apart. I considered caching the whole image lazily and computing the height on first getHeight, but that just moves the cost to layout time. The entry instead stores its text, computes m_height once in the constructor with measure at int max width and SIZE_10, and uses a scroller() accessor that creates the scroller on demand. I assume here that the scroller's image uses those same arguments. Draw and onFocusGained go through the accessor. onFocusLost only resets when a scroller already exists, since there is nothing to reset otherwise. The right-hand image stays eager, because it is usually short.

The test should compare measure against a real GuiTextImage's width and height for plain text, descenders, explicit line breaks, wrapping at a narrow width, empty text, characters missing from the font, and a larger font size. The file-browser benchmark setup probably also needs a look, since the fonts already ask the system service for the language.